The 鉤足判定 frame on the judgement conditions screen fixes its market check boxes in place: four boxes captioned 国内, 米国, 中国 and ﾃｽﾄ用, each with its own EnvKagi setting written out by hand. The same market list is also copied into other screens and into the default settings. Adding or renaming a market means finding and editing every copy, and one copy is easily missed. The judgement screen's market switches, their captions and their stored EnvKagi settings should follow the program's shared list of markets. Today's names, keys and default of "1" must stay the same.

Right now the judgement conditions screen builds its 鉤足判定 frame from a local array of four caption strings and a loop from 1 to 4, naming the boxes CKBox0105_1 to CKBox0105_4. The settings behind them are four hand-written rows at the end of kCheckBoxes. Each row maps CKBox0105_n to MirControl\Kesen\EnvKagi at index n with default "1". Restore and ConnectStores then pass kCheckBoxes to ui::RestoreControls and ui::ConnectStores, so those four rows are restored and stored along with the plain check boxes.

The trouble is that "four markets, these captions" is written down in several places that can drift apart. The other functions screen has its own copy of the caption array and its own loops to 4. The collection settings screen has a three-entry country list. The defaults table lists EnvKagi 1 to 4 one by one. The shared markets header already gives a count for the market switches and a caption for each switch, and the judgement screen should use them.

For the widgets, I can loop from 1 to common::kAllMarketsSwitch and take each caption from common::MarketSwitchCaption(i), still naming the boxes through ArrayName("CKBox0105", i). The settings rows are the harder part. kCheckBoxes is a constexpr array, so it cannot be sized from the market count without special handling. I could keep it and write the market rows with some template trick, but screen_control_tables already builds runtime ControlTables for CollectionSettings and OtherFunctions. The cleaner route is a JudgementMarkets table there that calls AddBoxes("CKBox0105", "MirControl\\Kesen\\EnvKagi", kAllMarketsSwitch, "1"), exposed as common::JudgementMarketControls(). I drop the four rows from kCheckBoxes and note in its comment that the market switches follow. Restore and ConnectStores then make a second call for the market table, right after the one for kCheckBoxes.

There are a few things to confirm. AddBoxes has to produce the same "CKBox0105_n" object names that ArrayName gives, and the same index numbering from 1. Otherwise RestoreControls simply won't find the boxes and the settings will silently stop working. The default must stay "1" and the key must stay EnvKagi, so that existing users' stored values still apply. The fourth caption is ﾃｽﾄ用 today, and MarketSwitchCaption for the last switch probably gives that, but I should check it so the frame reads the same. In Restore, the market rows are applied in the same quiet scope as the other boxes, so toggling them there still doesn't fire stores twice.

Around this screen, the defaults writer replaces the four EnvKagi rows with a single per-switch marker that expands to 1 through kAllMarketsSwitch. The Help MngCntry rows get the same treatment, and the HpGet per-market rows get a per-market marker that expands to 1 through kScreenMarketCount. The other functions screen switches to the same caption lookup and switch count for its own CKBox0105 boxes. The collection settings screen takes its captions from the screen markets list instead of a fixed three-entry array.

A test should pin down that JudgementMarketControls() returns exactly kAllMarketsSwitch rows. Each row should be named CKBox0105_n, be a check box, and point at the EnvKagi path with index n and default "1". The built JudgementFrame should contain a box for every one of those names, captioned by MarketSwitchCaption. A restore followed by a toggle should write the EnvKagi value at the right index. The defaults writer should still produce EnvKagi 1 through the switch count, each with value "1".